The JSON shape of the document status record (seven keys, always present) is only defined inside the result-conversion code. Any other place that serializes a DocStatus has to copy it. The shape should live with the record itself, so every caller produces identical output.

Today this file declares and defines a dedicated ResultToJson overload for DocStatus. It builds filePath, fileName, size, modified, canUndo, canRedo and hasActive by hand. The comment above the overloads says records whose keys live here get their own overload, and everything else goes through the generic template. If the key list moves next to the DocStatus type as an nlohmann to_json in the same namespace, ADL lets the generic template serialize it. That is probably via json(v), which I still need to confirm. The DocStatus-specific overload and its forward declaration then become redundant, and keeping them would leave two definitions that could drift apart. AppConfig and LabelList keep their overloads because their forms still live here.

The header declaring to_json needs the nlohmann json type available, and the definition belongs in the app source beside statusOf. A test should check that ResultToJson on a DocStatus still yields exactly those seven keys, including when HasActive is false. It should also check that an empty optional DocStatus still becomes null through the optional overload.